Writing the journal's text is slower than it needs to be. Each character of every line is encoded one at a time, even though word lists are almost entirely ASCII. Serializing a journal should be cheaper for the common ASCII case, and the UTF-8 output must stay byte-for-byte identical.

Right now appendLine walks the TextView of char32_t and calls appendUtf8 for every character, then adds a line feed. For ASCII, each call just pushes one byte, but it still pays the call and the per-push growth check. Since most lines are pure ASCII, I grow the string once by line.size() and store bytes straight in while each code point is below 0x80. A line of n code points needs at least n bytes of UTF-8, so the one-time resize never writes past the end. If I reach a non-ASCII character, I shrink back to what has been written and let appendUtf8 handle the rest. That keeps all multi-byte encoding in one place, so I don't write a second encoder or try to size the line exactly.

Edge cases are an empty line, where only '\n' goes in, a line that starts non-ASCII (k is 0), and one where 0x7F is still on the fast path. The existing appendUtf8 needs no change. A test should check that the output matches the old per-character encoding for ASCII-only, mixed, and fully non-ASCII lines, including 4-byte code points.